The flag-page scan that finds the next free slot always starts at byte 0. In the status log, bytes 0..15 are not slots. Whatever they hold can make the scan report damage or a wrong position. The scan should begin at a given offset and skip those bytes, and tests should pin this down.

The flag check walks a 256-entry flag page and returns the index of the first free flag. Used slots are 0x7F. Any other value before the first free one, such as 0x00 or 0x7E, makes it return -1. A fully used page gives 256. It treats every byte as a slot flag, and that is wrong for the status log, whose first 16 bytes belong to something else. If those bytes read 0x00, the page looks damaged. If they read 0xFF, the scan stops at 0 instead of after the real records. I will pass a start offset into exflash_flags_check and begin the walk there. This is simpler than copying the page to drop the prefix, and the result stays an absolute index into the page.

The table test should pin down several cases. An all-free page gives 0, and a run of 40 used flags gives 40. A fully used page gives 256. A 0x00 or 0x7E before any free flag gives -1. With start 16, a 0xFF or 0x00 prefix must be ignored, so 84 used flags give 100, not 84. Damage after the first free flag must not matter. I still need to check each caller and pass 0 everywhere except the status log.